When the preloader builder merges in a large target movie, or compresses a large output, it shows a step name and then nothing moves while the file is read, inflated, parsed or deflated. On a big movie this can look like a hang. Each of these phases should report how far it has got, in bytes out of the movie's declared length, so the user can see work is progressing.

Right now the header's InflateSwf takes only the data, the output vector and a ceiling, and CompressSwfFile takes only the source, the destination and the replace flag. Neither can tell a caller anything until it returns, so the builder's "Compressing the movie" step and the reader's inflate phase run blind. The streaming Inflate and Deflate loops already walk the data in chunks, so they have natural places to report from. What they lack is a callback passed in from outside.

I'll take a SwfProgress, from its own small header, as a trailing parameter with an empty default on both public functions. Existing callers then compile unchanged and pay only for a cheap empty check. The reader's loader and the builder pass lambdas. I'm not adding separate "WithProgress" overloads, because a defaulted const reference keeps the declarations single. The comments need to say what the numbers mean. For inflation it is bytes produced against the declared length. For compression it is source bytes consumed against the declared length. In Deflate that count is clamped with min, since a lying header could otherwise push done past total.

The reporting should be throttled to chunks of a few megabytes, so the callback isn't hit on every zlib round. It should always fire at the start, with the eight header bytes done, and again at the end or at stream end, so a UI reaches its total. A truncated stream stops short, and that is acceptable. Tests should check that done never decreases and never exceeds total, that the first call is at the start, and that the last call of a complete movie reports done equal to total.